The sweep can measure a display path up to the X server it paints on, and through a VNC viewer, but not what a remote client actually shows. When the Tamrix Display window is sent to a client that renders it on its own X display of the same machine, there is no way to count that display's repaints over the paint box, how many showed a new frame, how many were torn, or how late they were. I want an option naming that client display, so these figures can be recorded per cell. The option should refuse a display on another machine, because latency needs one shared clock.

Today ParseSweepOptions takes GLib option entries for display, modes, rates, the reports, viewer and link, then checks and copies each one into SweepOptions. There is already a --viewer path that watches frames through a VNC viewer. What is missing is a way to name a second X display, the one a remote client draws on, so the driver can watch the paint box there. The driver and results side probably gets a ClientScreen observer and a ClientFigures part of CellResult. Here I only need to parse and validate the name.

I add a clientDisplay string next to the other option strings and a "client-display" entry with argument name D. After the --link check, if it is given, I trim it, store it in options.clientDisplay, and reject it with a UsageError unless it is a display on this machine. The reason is that latency is measured from a tick to the first repaint showing it, which only means something under one clock. I could instead pass the name straight to Xlib and let a failed connection tell the user. That would accept a remote host that connects fine but gives a meaningless latency, so I check the name's form.

IsLocalDisplay splits on the last colon. The part after it must be non-empty, made only of digits and dots, and must not start with a dot, so ":0" and ":0.1" pass and ":" and ":.1" fail. The host part must be empty, "unix", "localhost" or "127.0.0.1". "otherhost:0" is refused, and so is a name with no colon. Using rfind instead of find keeps a host that itself holds colons from being split early, though such a host still fails the host check. I make the function non-static, outside the anonymous namespace, so it can be tested directly.

Tests should pin down that ":0", "unix:1", "localhost:0.0", "127.0.0.1:2" and a padded " :0 " are accepted. They should also pin down that "", ":", ":.0", ":0a", "host:0" and "0" are rejected, and that the error text names --client-display and the value as the user typed it.